The quiet (unattended) command path decides between waypoints and tracks by comparing the task's record word, and the table's current record type, against literal text. The rest of the application now classifies record types through one shared interpretation of type keys, so the quiet driver is the odd one out and could drift from it. Quiet download and upload should read the record word, and switch a waypoint table to a track table or back, exactly as the interactive paths do, with no change in outcome.

Today Quiet_Get_DataFromGPS sets its waypoints flag only when recordType equals "waypoint" exactly; any other word means a track download, which picks mnuTrkDownload for the enabled check. Quiet_Get_DataToGPS takes table.currentRecordType() as a string and has two mirrored branches: a "waypoint" task on a Track table, or a "track" task on a Waypoint table, calls ChangeRecordType and showTypeOption with the RecordType constant. The upload sequencer, the transfer dispatcher, GpsTable and the conversion output code all now go through recordKindOf, recordTypeKey and currentRecordKind, so this file should too.

I will include the record-kind header, classify the task word with recordKindOf and compare it with RecordKind::Waypoint in the download path. In the upload path I compare the wanted kind with table.currentRecordKind() and fold the two branches into one swap test, then pass recordTypeKey(*wanted) to both ChangeRecordType and showTypeOption. Dereferencing the optional is fine because the swap is only true when wanted holds Waypoint or Track. Keeping string comparisons against RecordType constants would work, but it would be the last place classifying types by text.

Edge cases: an unrecognised word gives an empty kind, so download still falls to the track branch and upload does no swap, as before. A Route or RealTime table is never swapped. Whether recordKindOf accepts spellings the old equality rejected still needs a look. A test should cover a waypoint file uploaded under a "track" task, a track table under a "waypoint" task, a route table left alone, and an unknown word downloading as a track.